Several test files each carry their own copy of the same small helpers: reading a builtin ABI JSON file from the source tree, parsing JSON text, and making a Name. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, `builtin_text` builds the path from `YELV_SOURCE_DIR` plus "/src/abi/builtin/" and the file name. It opens the file in binary mode, raises `EXPECT_TRUE` with a "cannot open" message if that fails, and returns the contents through an `ostringstream`. The same body appears word for word in at least two other test files. Tiny `parse` and `name` helpers are also repeated elsewhere. The builtin-ABIs test has its own `read_source_file`, which skips the open check entirely. That is the kind of drift I want to stop.

I'll move these helpers into a shared `test_support.hpp` under `yelv::test`. Each file includes it and pulls the names it needs in with `using yelv::test::...;` declarations. The call sites stay as they are, except in the builtin-ABIs test. Here that means keeping the `builtin_text(...)` calls, while the builtin-ABIs test switches to `source_file`. The shared `builtin_text` should keep the failing expectation when the file is missing. After this, the now-unused `<fstream>` and `<sstream>` includes probably need a look.